A query's result is currently held as one QVariant per cell, and every cell read goes through a QVariant. For large results this costs memory and time. Results should be held more compactly by column type, and callers should be able to read a cell's int, int64, date-time or text value directly without a QVariant. Every value read must stay the same.

Today Statement::fetch reads the next row into a QVariant array through readRow and readColumn. Query then moves every cell into a flat m_cells vector and indexes it as row times width plus column. Each cell is a full QVariant, even when a column only ever holds integers or text. I want Query to keep a RowStore instead and have the statement append into it directly. To do that, the statement has to describe each column as a ColumnKind from its XSQLVAR. Text and varying columns become Text unless their charset is OCTETS. Short, long and int64 columns become Double when sqlscale is negative. Timestamps become DateTime, float and double columns become Double, unscaled short and long columns become Int and unscaled int64 columns Int64, text blobs become Text, and anything else falls back to Variant.

I am splitting the cursor step into fetchNext so that both fetch overloads share the status check and the end-of-cursor handling. The header needs rowstore.h for this. Query's open, close and locate must switch over to RowStore, and the new typed accessors such as intAt should match what valueAt(...).toInt() and its siblings return, including for NULL. Tests should compare the typed reads against valueAt for every kind, covering NULL, scaled numerics, octets text, timestamps and blobs.